When printing from the windows fails — no printer, a PDF folder that does not exist, a PDF that cannot be put in place, a question font the layout cannot use — the run just stops and the teacher is told nothing. The command line prints only a short English reason built from the exception text. Both should report the same clear message to the teacher, naming the file concerned and the system's reason where there is one. A silent failure looks like success, or like a cancel, and leaves people unsure whether a sheet was printed.

Today `ContainPrintFailure` catches any `std::exception`, discards the surface and returns `PrintOutcome::failed` with the raw `what()` text as the reason. `SetPrintMetrics` and the surface throw `PrintFailure` with fixed English strings such as "font size must be positive". In the window paths, `printWithDialog` returns whatever `PrintDocument` gives back, and `PreviewSheets` returns `kept` when it did not print. Nobody shows a Failed outcome to the user. Only the command line's `toldFailure` prints anything, and it glues "cannot print", the path and that reason together.

The root cause is that a failure carries only a free-form string. Nothing gives the user-facing wording a single home, and nothing reports the failure to the user in the window paths. I am giving `PrintFailure` a kind plus an optional detail, the file and the OS reason, and having `PrintOutcome` keep both. `message()` then composes the teacher's text through `PrintFailureMessage`. `ContainPrintFailure` catches `PrintFailure` first and keeps its kind and detail. Any other `std::exception` still discards the surface but becomes the `Unexpected` kind, with `what()` as the detail. The throws in `SetPrintMetrics` switch to the kinds `FontSizeInvalid`, `FontWithoutHeight` and `FontTooSmall`.

For the windows I add a small helper, `reported`, in the anonymous namespace. When the outcome is Failed, it shows `outcome.message()` through `dialogs.message` under `ProgramTitle` and passes the outcome through unchanged. I could show the message inside `ContainPrintFailure` itself. But that function has no `Dialogs`, and the command line also goes through it for its replay and commit steps, where stderr is the right channel. So reporting stays with the caller. `printWithDialog` wraps its `PrintDocument` result. In `PreviewSheets`, only the not-printed branch is reported; a kept document that goes on to preview is not touched. Cancelled outcomes, including the early returns for the print dialog and for the replace prompt, pass through silently.

On the command line, `toldFailure` loses its path argument because the detail now carries the native path. The unconditional call at the end of `printToTarget` has to go; otherwise a failure could be printed twice, once by the run and again there. The replay branch prints its own failure, and the trace-writing error moves to the `TraceNotWritten` kind. The PDF code in `PendingPdf` and `QtPrintSurface` needs the new kinds, with native-separator paths and `errorString` or `strerror` as detail. The message table behind `PrintFailureMessage` still has to be written for every kind.

Tests should check several things. A non-positive font size comes back as Failed with `FontSizeInvalid` and the surface discarded. A plain `std::runtime_error` becomes `Unexpected`, carrying its text as the detail. A failing `printWithDialog` or `PreviewSheets` shows exactly one dialog message while a cancel shows none. The command line writes a single error line per failure.